The game needs an auto (demo) mode in which the built-in autopilot plays a fresh game by itself, starting at level 1 with a full wave of invaders. The player's pointer must have no effect on it, and the crosshair is hidden. When the mode ends, the game that was interrupted comes back exactly as it was. Starting the mode twice must not lose the player's game, and stopping it twice must be harmless.

The game already has an autopilot: AutopilotStep aims ahead of the lowest invader and fires, and Pointer, SteerGun and Fire turn a pointer position into gun motion and volleys. What's missing is a way to hand the whole game to it and then give the player's game back. My plan is to snapshot the running game into a config store, under sections such as "il.balls.ballN", then start a new level-1 game that the autopilot drives. Restoring means reading that store back. For the gun I'm adding LoadGun, which turns a saved colour without a clip into colour 0 rather than a bad index. While I'm in Fire, I'll take the volley size from the kVolleys pattern's count instead of keeping a parallel kVolleySizes table. A gun of an unknown colour fires the top colour's layout but reloads as if it fired one shot. I'll also name the steering gain kSteerGain.

The edge cases are the reason for the test. A second start must not snapshot the demo game over the player's game, so the first snapshot stays. A stop when the mode isn't active must not restore anything again. The test removes two invaders so the snapshot holds ball0 through ball9 and no ball10, while the demo wave has 12. It moves the pointer during play and still expects score, a running game and a hidden crosshair. After the stop it checks every invader's centre against the interrupted positions to within 1e-6. A second stop must leave the count unchanged.